On the last page of the event screen, the music stops at frame 90, but no sound effect plays with the stop. The blow effect should play exactly once at that moment, and never when the screen closes earlier, so the cut lands with impact and not in silence.

The test LastPageStopsTheMusicAtFrame90 starts the story player, plays music 6, and closes the event screen at closeAt. It checks that the music current is -1 only when closeAt is 91, since frame 91 is p = 90. Today it checks the screen's return value, the result column and the music state. Nothing confirms that effect 25 plays with the stop, and the screen code probably doesn't trigger it yet. So the event screen's frame-90 handling has to issue effect 25 in the same branch that stops the music. That way both happen together and an early close does neither.

For the test I use the recorded sound requests from the support header. I reset the record just before Start, so the earlier MusicPlay or setup can't leak into the count. Then I expect EffectCount(25) to be 1 when closeAt is 91 and 0 otherwise. That pins "exactly once, only at the stop" and catches a double trigger as well as a missing one.